Some BIFF8 workbooks hold strings whose declared length runs past the end of their record. Reading them fails with "a record is shorter than its content" and the workbook is lost. Where that can happen, the text up to the record's end should be kept instead, and the caller should know it was cut.

Today readUnicodeChars reads the option byte and then asks FieldReader::bytes for count or count*2 bytes. If the record is shorter, that ends in shortRecord. The header also declares Utf8Writer, which turns UTF-16 units into UTF-8 with U+FFFD for unpaired surrogates. The same surrogate logic is written again in the delimited-text Utf16Decoder and in the XML TranscodingSource. I am moving that logic into one Utf16Decoder in value_text.h, with unit, finish and sawUnpaired. The XML side can still reject broken pairs, and cell text probably keeps its replacement characters. Utf8Writer then goes away, and CodePageDecoder, ContinuedReader::unicodeChars and readUnicodeChars use the shared code instead.

For the cut case I am adding a lenient sibling to readUnicodeChars rather than loosening it. Other callers still want a short record treated as damage. The new function also has to cope with the option byte itself missing. With nothing left in the record, it returns count == 0, so an empty string is not reported as cut. When the string is cut, it should keep only whole characters. A high-byte string can stop half a unit before the record's end, and that stray byte is dropped. A surrogate pair split by the cut should come out as U+FFFD through finish. Which callers switch to the new function still needs a look.

Tests should cover these cases:
- a string truncated mid-text
- a missing option byte, with count zero and with count above zero
- an odd trailing byte in high-byte mode
- compressed characters decoding as Latin-1
- an unpaired surrogate still becoming U+FFFD